The SourceDigest test has its own helper that gets a file's sha256sum by building a shell command string and reading from popen. That duplicates process-running code that other tests also need. The test should get the reference digest the same way the rest of the suite runs external tools.

Right now the local sha256sum helper quotes the path into a shell command, calls popen, and reads at most 64 bytes. A failed popen quietly returns an empty string. The quoting also breaks on a path that contains a single quote. Other test files are moving to shared helpers in the test namespace. One example is the hfsutils volume files, which now use test::HfsutilsFile and test::randomBytes. So this test should call the shared test::runProgram with "sha256sum" and the path as separate arguments, with no shell string at all. I then take the first 64 characters of its out field, which is the hex digest before the filename.

With that, the helper, its cstdio include, and popen all go. I include unistd.h in their place, probably for temp-file handling elsewhere in the test, which still needs a check. The assertions stay the same. The digest must equal the tool's output for every size, and lastDone must equal the size, or -1 for an empty file. I also need to check that runProgram's header is already included in this test.